The open, read and write action slots take long lists of positional flags and refinement cells. For example, write has four bools followed by four cell pointers. The same lists are threaded through the url! actions, the port forwarding helpers and the io service hook that builds a port. Every caller and test has to spell out rows like "false, false, false, false, nullptr, nullptr, nullptr, nullptr". That is hard to read, and it is easy to swap two adjacent bools without noticing. I want these refinements passed as named, defaulted groups so that call sites name only what they set. Behaviour must not change.

Right now slot_fn::open, slot_fn::read and slot_fn::write take their refinements as separate positional parameters. The url! row's open, read and write forward the same lists to port_for. port_for hands them on to services.to_port, which opens the port with port_type::open_port, and the other url paths go through read_port or write_port. In the test file, the to_port stub has to declare five unnamed-ish parameters just to pick out `open`. write_url and the file tests pass long rows of false and nullptr. Reading `read(f, nullptr, nullptr, true, false, false, nullptr)` does not tell you that `true` means binary.

The core registry header already groups trim's refinements in trim_options. I'll follow that pattern and add open_options, read_options and write_options, each with default member initialisers. Then slot_fn::open, read and write take them by const reference, and read_port, write_port and open_port do the same.

For to_port I considered passing the open bool plus an open_options by value. But `open` only matters when the port is actually opened, and a null pointer expresses "don't open" naturally. So the service hook becomes `const open_options* open`. port_for takes the same pointer: the url! open action passes `&how`, and the read and write paths pass nullptr, just as they passed `open = false` before. The io_services header then needs the registry include so it can see the struct. Since the parameter is now a pointer, the test stub records `last.open = open != nullptr`.

Edge cases mostly concern the optional cells. In open_port, the native-slot path used to copy `allow` into a local and pass its address. With a struct, I copy the options into `held` and repoint `held.allow` at the local copy. That local now sits outside the branch, so the forward path can reuse it instead of rebuilding none_cell inline. The http branches of read and write keep their not_done checks on part, seek, allow and as, now read through `how.`. They still pass binary, lines and info to url_request positionally. Designated initialisers such as `{.binary = true}` need C++20, which I should confirm the build uses. Any other callers of these slots, such as the file and port rows and the native actions that collect refinements, probably need the same conversion, and I'll have to sweep them.

The tests should pin down that nothing moved. An empty `{}` read on an http url must still raise no-connect when the stub answers false, and not-done when nothing is installed. A non-http url opened with `{.read = true}` must reach the port service with the url text and with open set. A file read with `{.binary = true}` must arrive at read_path with binary true. A file write with `{}` must still hand over the body and leave the target unset.